The Connection class keeps login settings: server types, user name, password and login prompt. The engine behind both connections is local and has no logins, so these setters and getters are stored and never acted on. The datasets still set a hard-coded user name and password on one connection. I want these dead settings gone, so the class no longer pretends to support logins and no credentials sit in code with nothing reading them.

Today the main connection file holds eight trivial accessors that store serverTypes, userName, password and loginPrompt in Connection::Private. The header's own comment admits that nothing reads them. The only caller is probably the datasets constructor, which sets both connections to both server types with no login prompt and gives connMedisoft a user name and password. I will remove the accessors, the ServerType enum, the Private fields and those calls. In the constructor I will leave a short comment explaining why the dictionary's user name, password and server types are not carried over. Other callers of these methods or of the enum would break the build, so that needs a look before I go further.

The same file also includes FileCheck.h only to call FileCheck::fileProblem and FileCheck::folderProblem in connect(). Path checking is moving to a PathCheck helper that works on std::wstring. I will add inline fileProblem and folderProblem wrappers in ConnectionPrivate.h that convert QString in both directions. connect() then calls those wrappers, and the FileCheck include goes away here and in the attach code. The dictionary and folder error messages in connect() keep their current wording.

A build is the main check that nothing else used the removed API. A test should also confirm that connect() still raises "The data dictionary …" or "The data folder …" for a path that is missing or of the wrong kind.